Plugins can add, remove and move parts through the score object, but staff-level editing is still out of reach from scripts. A plugin cannot change a staff's type, delete or reorder staves, append a plain or linked staff to a part, manage where system objects appear, hide a voice on a staff, swap a part's drumset at a given tick, or apply a named score order. Scripts that restructure a score are stuck halfway. The score object should expose these operations so they behave like the matching UI commands. Bad input, such as null staves or an unknown order id, should log a warning and do nothing.

The score's script object already wraps part editing. replaceInstrument, setPartVisible, removeParts and moveParts each unwrap script objects to model objects, check for null, and hand off to EditPart. Staff editing has no such entry points, even though the model side presumably offers the matching operations in EditStaff. I still need to check its signatures. The gap is in the scripting layer, not in the editing logic, so I want thin forwarders that follow the part methods closely and do not reimplement anything.

I'll declare the new methods as Q_INVOKABLE on Score. In the source I'll open a fresh tes::engraving::apiv1 block after moveParts. An anonymous namespace inside it holds two helpers. The first is modelStaff, which unwraps a script Staff and tolerates null. The second is collectStaves, which turns a QList of script staves into a vector of model staves and logs a warning, tagged with the operation name, for each null entry it skips. The list-taking methods (removeStaves, addSystemObjects, removeSystemObjects, and moveStaves for its sources) all go through collectStaves. The single-staff methods warn and return early on null, as the part methods do. moveStaves reads insertMode == 1 exactly as moveParts does, so both calls mean the same thing to a plugin author.

appendStaff and appendLinkedStaff return the new staff to the script. I'll wrap it with Ownership::SCORE_OWNED so the engine never deletes a model staff that belongs to the score. setStaffType takes a plain int from QML and narrows it to int8_t with & 0xff. Rejecting out-of-range ids is probably EditStaff's job, which I should confirm. setVoiceVisible checks the voice index against 0 and VOICES before calling in, and it returns false on any rejection, so scripts can tell whether the change took effect. replaceDrumset needs a part, a tick Fraction and a Drumset wrapper. It warns separately for each missing piece, then passes the underlying drumset by reference to EditPart::replaceDrumset. setScoreOrder looks up the id in instrumentOrders, applies the first match through EditStaff::setScoreOrder, and otherwise logs "not found" in the same style replaceInstrument uses.

Including the script-side instrument header, which the drumset and instrument types need, creates a naming problem. Inside apiv1, the bare name Instrument now points to the script wrapper. That would break the existing Instrument::fromTemplate call in replaceInstrument, so I'll qualify it as tes::engraving::Instrument. I also need the model drumset, scoreorder and editstaff headers. The header needs a Q_MOC_INCLUDE for the instrument header, and the plugin API must register the Instrument, Channel, StringData and Drumset types so QML can pass and receive them.

I considered having each method loop over staves itself and call a per-staff model function. I rejected that because EditStaff takes whole vectors for removal and moves, and it probably groups them into one undoable step and handles ordering. Forwarding the full list keeps undo and ordering semantics identical to the UI.

Tests should check the following. Each method with a null score, staff or part does nothing and returns nullptr or false where it returns a value. A list containing a null staff still processes the valid entries. setVoiceVisible rejects -1 and VOICES. An unknown order id leaves the order unchanged. appendStaff and appendLinkedStaff return a wrapper whose staff actually belongs to the target part. moveStaves with insertMode 1 places staves on the same side that moveParts does. replaceInstrument still resolves templates after the qualification fix.